When a sheet server dies in the middle of a save, a run removes the temporary copy that server was writing beside the workbook, but only if the server is its own. Copies left by servers or writes of earlier runs that ended stay beside the workbooks for good, because nothing else ever removes them. When a run works on a workbook, it should clear such leftovers of ended processes from that folder. Temporaries of live processes, including this one, must stay. The tests should expect this, and the test helpers should share a single way to get the pid of an ended process.

Today the server-save test file has its own `endedPid()`. It forks a child that exits at once, reaps it with `waitpid`, and returns the child's pid. The stale-folder test file has a second helper for the same thing, `endedPidNow()`, which runs /bin/true through QProcess. I want both files to use one helper, `testenv::endedPid()`. With that, the local function and the `sys/wait.h` include can go from this file. Every place that made an ended pid (the two servers in the rename table, the ended server in the leftovers test, the other run's server in both tests) then calls the shared one.

The behaviour I'm changing is in the run. As things stand, cleanup happens only in `ServerSaveWatch::removeServerTemporaries`. It returns early when the watched pid is not positive or is still alive. Otherwise it deletes files named with that one server's prefix plus six characters of the kind mkstemp makes, and only regular files owned by us. Anything left by a different ended server, or by the program's own write temporaries, is never touched. The header comment and the run test both record this: "of other runs stay", and the run test expects the ended other-run temporary to survive.

I considered widening `removeServerTemporaries` itself. It is tied to one watch and one pid, and a run that never loses a server would never sweep at all. So the cleanup moves into a shared platform routine that reads the pid out of the name for both forms, the program's write temporary and the server's save temporary. The watch calls it restricted to its own pid. The email thread calls it unrestricted, once per folder, before it processes each workbook. Because the watch keeps the pid restriction, the unit test `onlyTheEndedServersTemporariesBesideTheWorkbookAreRemoved` keeps its meaning. Its row for another run's server stays, since the watch only clears its own. I leave that list alone apart from the helper call.

The edge cases need care. A name must carry a positive pid and exactly the random part its form makes. The program's old pid-less form `.~zandrel-write.Ab12Cd` and the server's pid-less `.~sheetserver-save.Ab12Cd` give no pid, so they stay. The ended server's `Ab12C` and `Ab12Cd.xlsx` variants also fail the match. This process's own pid is skipped outright. Links, non-regular files and files of other users are skipped via lstat. The shared routine also asks `ownerOf` with the file's modification time and the form's program name before unlinking, presumably so a reused pid is not mistaken for the writer. Whether that judgement is right for every row still needs a look in the platform tests.

In this file, the comments have to match the new behaviour. The top comment should say only the temporaries of live servers stay. The comment above `aServerKilledInASaveIsReportedAsTheDiskHasIt` should say the temporaries of ended servers, the run's own and the other run's, are gone, and the live one's stays. The test still writes two foreign temporaries beside the workbooks: one under the application's pid, standing in for a live server, and one under an ended pid. I'll keep the live name in its own variable and write the other inline.

The final assertion then pins down the outcome. After the killed save and the follow-up workbook, the hidden `.~*` entries in the folder are exactly the live server's temporary. The run's own dead server's copy and the other run's copy must both be gone. The changed list, count, report and backups checks stay as they are.